The window program's --formats and the command-line "formats" command print different plug-in tables. The first shows kind, library path and space-separated extensions; the second shows kind, library name and comma-separated extensions. Both should print one identical table, so scripts and users can rely on a single format.

Today PrintFormats in the window program builds its own lines: kind, the full libraryPath, then the extensions joined by spaces. The CLI's Formats prints kind, LibraryName(plugin) and the extensions joined with commas, all inside the same lambda that also builds JSON. LibraryName lives only in the CLI helpers, so the window program cannot reuse it. I prefer one shared function in the plug-in host header over teaching both printers the same rules. It returns "KIND\tLIBRARY\tEXT,EXT\tPATH\n" per plug-in, explorers first, keeping both the library name and the path. LibraryName moves there beside it.

The CLI's Formats then prints the table for the non-JSON case and leaves JSON as it was. A test-local helper called LibraryName, which keeps the file ending, needs a new name such as LibraryFileName so it no longer clashes. A plug-in with no extensions gets an empty third field. Tests should fix the column order, the comma separator, explorers coming before decoders, and left-out libraries going to standard error rather than standard output.